The physics code carries two copies of the same splitmix64 mixing and two copies of the per-process seed logic, one in the world's handle hashing and one in the cell hashing. They can drift apart. Both should share a single seed source and a single mixer, so the behaviour stays the same.

Right now `process_seed()` sits in an anonymous namespace in the world file. It mixes the steady clock with `std::random_device`, and it is the only thing that feeds `kHandleSeed`. `HandleHash` writes out the three splitmix64 shift-and-multiply steps inline. The cell-hash file has its own `splitmix64`, plus its own clock-and-random_device seeding inside `process_cell_hash`, with a try/catch fallback. I want one definition of each. I'll move `process_seed` out of the anonymous namespace so it has external linkage, and put both it and `splitmix64` behind a shared `physics/seed.hpp`. `kHandleSeed` stays file-local. The cell hash then draws its state from `process_seed()`.

One subtlety is that `splitmix64` adds the golden-ratio increment before it mixes. `HandleHash` did not do that, so each handle's mixer input shifts by a constant offset. That is fine because the seed is random per process anyway. The header's declarations and the `<stdexcept>` include still need checking. Tests should check that hashes are stable within a process and that the cell multipliers are odd.